Every part of the program has its own way of showing a message to the user. The batch convert window, its model, the drive indexer, the settings writer and the encoder window each keep a private, swappable reporter function. Each has its own default, and each has its own rule for when a command-line run prints instead of opening a box. The console program has to install a printer in each of them, and missing one means a modal box nobody answers, or output in the wrong place. Messages should go through one shared path that behaves the same everywhere. A command-line batch should print its reports rather than show boxes, and everything should be restored when the run ends.

Today BatchConvertWindow keeps a file-level g_reporter that defaults to showMessageBox, and setMessageReporter can swap it. Its message() counts the message and then branches. If commandLineMode is set and the reporter is still the box, it calls printMessage, which writes "ERROR: " plus the text. Otherwise it calls whatever reporter is installed. BatchConvertModel, DriveIndexer, SettingsWrite and the encoder window each repeat this pattern with their own typedef, setter and default, and they do not agree on the default. The indexer writes to stderr, the settings writer prints "ERROR: " on stdout, and the model and window open boxes. Each one rebuilds the same logic, and each is a separate place the console program has to remember to patch.

I am moving all of them onto a single reporting::report(level, text, parent, printed). In this file, message() maps the QMessageBox icon to a level: Critical becomes Error, Information becomes Information, and everything else, including Warning, becomes Warning. It passes Printed::AsError so that the printed form stays an "ERROR: " line, which matches what the header comment says about reportedMessages. The command-line case no longer lives inside message(). Instead, startCommandLineBatch switches the process to printing with printInsteadOfBoxes(), which I understand to return whether box reporting was active. A qScopeGuard then calls installBoxReporter() on exit, but only if boxes were active before. That way, a console program that never had boxes does not get them switched on when the run finishes. The guard also covers every early return from startCommandLineBatch. I still need to check whether anything reports after that function returns while the batch is still running, because once the guard fires, those reports would open boxes again. The boxreporters.h include goes away in favour of reporters.h and reporting.h.

The setter and printMessage declarations come out of the header, and any callers in the console program need updating. Tests should confirm three things. Critical, Information and Warning icons each reach the matching level. A command-line run prints "ERROR: " lines and opens no box. The previous reporter is back after startCommandLineBatch returns, both when boxes were installed before the run and when they were not.